When this computer's settings name a database and that file is not there at start-up, the program quietly creates a new, empty database in its place. The file may only be on a share that is not mounted, a replaced disk or a moved folder, and users then work in a blank database without knowing it. A database should be created automatically only on a genuine first start, or when a name was deliberately chosen for a new database. Otherwise the start should stop with a clear warning that the database file was not found and that no new one was made.

Today `allowsDatabaseCreation` returns true as soon as the store holds a `DBName` for `DBParams_` plus the computer name. The same holds when that name comes from a backup. So the cases in `SourcesOfEveryFileState` where an intact file or a good backup names `/srv/xml.fdb` or `/srv/bak.fdb` all expect creation to be allowed. Those are exactly the cases where a missing file most likely means the database is somewhere unreachable, not that it never existed. On the open-failure path in `startUp`, `openfailure::allowsCreation` plus that settings check is enough to go on and call `createDatabase`.

I can't simply drop the own-name branch. A user or an admin tool sometimes sets a new name on purpose and expects the database to be made there, possibly over several starts if the first attempt fails. So the intent has to be recorded. I'll keep it per computer in regparams.xml under a separate `DBCreate_` section holding the chosen `DBName`. It must not go into the settings table, because that table lives inside the very database that does not exist yet. `markCreation` writes it and `databaseOpened` clears it. The clear happens only when the opened name equals the marked one, so opening some other database leaves a pending creation alone. `allowsDatabaseCreation` then allows creation when the mark is non-empty and matches the configured name. It refuses when the file itself names this computer's database. Otherwise it falls through to the existing start-source logic, so a first start and a root-only file without any name behave as before.

Because the store must now be written, `StoreConnectionSettings` takes a non-const `SettingsStore&`. I also add `namesOwnDatabase` to the interface. The caller needs it to tell two refusals apart. When settings fell back to defaults after a lost file, it keeps the `ConnectionSettingsMissing` path. When this computer's own database has gone, it should show a warning naming the file and saying nothing was created. For that, `startUp`'s error handling moves into one helper that decides between creating, reporting the plain open error, and the missing-database warning. It sets a failure flag, and the flags are reset at every start so a retry starts clean. `openDB` calls `databaseOpened` right after a successful connect.

There are some edge cases to keep straight. The refusal check uses `hasFileValue`, not `hasValue`. A name supplied some other way, probably the command line, therefore does not by itself block the start-source logic. `namesOwnDatabase` uses `hasValue`, so that same name still counts as the computer's own for choosing the message. `databaseOpened` returns early when the file has no mark, so an ordinary start does not touch the file. A mark for another name is ignored, so a stale mark can't authorize creation at a different path.

In the tests, I'll flip the expectations to false for the intact-file row and the four good-backup rows, and I'll extend the comment above the table to say why. The own-name-missing message itself still needs a look in the UData tests.

A new `NameMarkedForCreation` test places a good file for PC1 naming `/srv/xml.fdb` and first checks that creation is refused while `namesOwnDatabase` is true. It then pins down several things:
- Marking another name does not help.
- Marking the configured name allows creation and writes `<DBCreate_PC1>` into the file.
- A fresh store over the same directory sees the mark.
- Opening a different database keeps the mark.
- Opening `/srv/xml.fdb` removes both the permission and the section from the file.